When a program starts a thread, there is a window between the call that creates the thread and the new thread beginning to run. In that window the idle check can already report every thread as idle, so the new thread's first steps can be missed. Idleness should not be reported until every thread that was asked to start has actually begun.

Right now the new thread only marks its own slot tracked inside thread_main, through track_this_thread. all_threads_idle walks registry().slots and skips every slot that is not tracked. Between pthread_create in DosCreateThread and that first line of thread_main, the new thread does not count at all. A caller polling all_threads_idle can see only idle tracked threads and conclude the program is quiescent while work is about to begin. Tracking the slot earlier from the parent thread isn't possible, because the slot is per-thread and reached through this_thread_slot. So I will keep a starting counter in Registry instead, all under scheduler_lock.

DosCreateThread increments the counter before pthread_create. The new thread calls track_announced_thread, which sets tracked and decrements the counter in one locked step, so no check can see neither. If pthread_create fails, cancel_thread_start decrements it, or idleness would never be reported again. all_threads_idle returns false whenever starting is above zero. WinInitialize probably keeps track_this_thread, since it is not a created thread. A test should start a thread that blocks before running and assert that all_threads_idle is false until the thread has begun.